Names like "2026-13-01-1200-NOAA18" or "2023-05-32-1200-NOAA18" hold a date that cannot exist. Today the station says nothing about them, because only impossible dates whose month and day are otherwise in range (such as 2023-02-29) are told. The user never learns that the name's date was set aside. Every such name should be told, with a note that its date does not exist and is not used, and the frames' own satellite should still be the one taken.

NonexistentDateInName scans the name for eight date digits. These come either from SeparatedDateDigitsAt or from a bare run of digits. It reports a date only when DateShaped(month, day) holds and DateOf gives 0. The DateShaped gate is there because a loose run of digits is often not a date at all. Six digits like "120000" are as likely a time, so an out-of-range month or day there is not clearly a broken date. The cost is that "2026-13-01", "2026-00-00" and "20230532" fail DateShaped and slip through silently, even though their layout makes them plainly dates.

I don't want to drop DateShaped everywhere, because that would bring back false alarms on time-like digits. Instead I trust the shape when the digits found by SeparatedDateDigitsAt open with four digits that look like a year. I call that YearShaped, meaning 1900 through 2099, the years passes or station clocks may plausibly write. For those, any month and day that DateOf rejects gets reported. Otherwise the old DateShaped rule still applies. The flag has to be computed right after SeparatedDateDigitsAt, before the bare-digit fallback fills digits, so the fallback keeps its old guarding. Whether "20230532" reaches the year branch depends on what SeparatedDateDigitsAt accepts, and I still need to look at that.

The tests should pin the exact messages. Cases to cover are "2026-13-01" across formats including the "its date is not used" tail, "2026-00-00", "2023-13-03", "2023-05-32", and "20230532_1200_noaa18". "2026-13-01-1200-NOAA18" also belongs in the every-format list, so that its frames' satellite still wins and the name's bad date does not disturb it.